The DB grid tests describe a grid's rows as one compact string: separator rows appear as "#" plus their text, and record rows appear as their row code, joined by "|". That helper is private to this test file. Other grid tests probably want the same check, and copying the helper would let the copies drift. It should be one shared test helper that every grid test uses the same way.

At present this test file has its own `layout` function in an anonymous namespace. It walks the grid from row 0 to `GetRowCount()`. For each row it writes "#" plus `GetString(r, 0)` when `GetIsRowUnicolumn(r)` is true, and `GetRowData(r)` otherwise. Rows are joined with "|". Two tests compare against it: the one that checks fill produces "C1|C2|C3", and the separator-row cases that check each expected `c.layout`. The encoding itself is fine. The trouble is only where it lives: it is tied to one file, while other tests that build a `TDBVexoGrid` or similar grids would need the same text.

I'll move it into a shared `db/GridLayout.h` as `GridLayout`, include that header here, and point both assertions at it. The format has to stay exactly the same, or the existing expected strings ("C1|C2|C3" and the separator cases) will break. That means "#" on unicolumn rows, cell 0 as the separator text, and no leading "|". I still need to check which grid type the shared helper should accept. If it works on a base grid class rather than `TDBVexoGrid`, other grid tests can use it too. The build files also need checking so the new header is visible to these tests. The passing assertions here will confirm the behaviour did not change. Also, an empty grid should still yield an empty string.